Printing a long report into a PDF file is slow because every page is drawn one after another on a single thread. Large reports should be drawn on several threads at once, while the PDF produced stays the same as before. A page that fails to draw must still end the print cleanly.

Today TQRPrinter::Print opens the document with BeginDoc. It then loops over copies and pages, calling NewPage between pages and rendering each one via GetPage(page)->Render with a lambda that forwards JPEGs to printer->DrawJpeg. If anything throws, it calls Abort, and at the end it calls EndDoc. That fixes drawing to one thread with one painter. TPrinter now offers PrintPages(count, draw, threads), which can split a long PDF into runs drawn in parallel. So Print should hand it a page drawer and let the printer own begin, new page, end and abort, rather than open-coding them.

The drawer maps index to pages_[first - 1 + index % pages], so copies repeat the page range. Render takes its painter, dpi and jpeg drawer as arguments. Because several threads read pages_ at once, any deferred pages must be finished first with FinishDeferred so nothing is still being built. I pass Threads + 1 as the thread limit. The return value stays (last - first + 1) * copies. A test should check multi-copy ordering and that a throwing page aborts without leaving a file.